Movies play with wrong colours, wrong frame times and wrong starts in several common cases. HD files tagged BT.709, and full-range or JPEG-range YUV, look washed out or oversaturated because every picture is treated as BT.601 limited range. AVI files with B-frames report frame times one or two frames late. MPEG program and transport streams sometimes fail to land at their true first frame when sent back to the start. Every frame handed out should be BT.601 limited-range YUV 4:2:0 whatever the file tags, carry its real presentation time, and restarting should begin at the first frame.

Today ConvertFrame copies planes straight through whenever the source is YUV420P at the movie's size, and otherwise builds a scaler with sws_getCachedContext from size and pixel format alone. Nothing looks at the frame's colorspace or color_range, so a BT.709 or full-range frame is copied or scaled as if it were BT.601 limited range, which is what the texture draws. That is the cause of the colour errors, and it applies even on the fast copy path.

I want to work out, per frame, the matrix the frame is tagged with and whether it is full range. Only YUV formats (three or more components, not RGB, not paletted) have a matrix; grey or RGB sources keep BT.601. Untagged or unknown spaces fall back to BT.601, and full range is either the AVCOL_RANGE_JPEG tag or one of the YUVJ pixel formats. The copy path then only applies when the matrix is BT.601 and the range is limited. For everything else I can't keep sws_getCachedContext: it gives no way to set the ranges before initialisation, and for equal formats swscale may choose a plain copy that ignores a range set afterwards. So I allocate a context, set source and destination sizes, formats and ranges as options, initialise it, and for non-601 matrices call sws_setColorspaceDetails with source and BT.601 coefficients. Since I lose the built-in caching, I keep a small key of width, height, format, matrix and range and rebuild only when it changes; on failure the context is freed and cleared. The dynamically loaded function table needs sws_alloc_context, sws_init_context, sws_setColorspaceDetails and sws_getCoefficients, and the version test that names a scale symbol probably has to follow the one now used first.

For AVI, frames are stored in decode order and FFmpeg's best-effort stamps after B-frames trail by the reordering delay. But the decoder emits each frame when fed the packet that follows by that delay, so the packet's dts, taken relative to the first decoded frame's dts, is the presentation time. I set an origin when the first frame is decoded: for AVI it is that frame's pkt_dts when present, otherwise startTicks_. FrameMs then uses pkt_dts for AVI with no fallback to pts, and subtracts the origin instead of startTicks_. A frame without a dts still gets the previous time plus the nominal length, and the existing clamping stays.

For MPEG-PS and TS, seeking by time searches near decode times instead of for a key frame, so a seek to 0 can land past the first frame. When asked for the start in those containers, I seek by byte to 0, which the demuxer takes as the start of the stream data. Seeks into the middle keep the timestamp path, and needKeyFrame_ stays false for ms at or below 0 as now.

Edge cases: a zero-size or negative-format source still returns false before any scaler work; the scaler key starts with format -1 so nothing matches before a real context exists; SetTimeOrigin must run before FrameMs on the first frame, so it belongs in OpenTrack right before the first frame's time is computed.

Tests should write movies through WriteMovie with BT.709 and full-range tags and check the decoded Y, U and V against the BT.601 limited values of the painted colour; write an AVI with B-frames, probably with an XVID tag, and check every frame's time and index from the start and after a seek; and check that an MPEG-PS or TS file restarts at frame 0. The header comment on MovieFrame should state the output colour space.